The reading command-line code, and other CLI and screen code besides, each carry their own small copy of the same step: turning the core's UTF-8 text into Qt strings. Some files have a private helper for it and others spell out the call inline. This means several places to keep in step, and a risk that one of them drifts, for example by dropping the explicit length. The same step should have one shared definition that all of them use. The text that users see must not change in any way.

This file defines a private fromCore(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. Every place that turns core text into a QString goes through it: fieldList, ReadingAnswer, the unknown-key check and the missing-field collection in ParseReadingJson, and the loop that checks each field's length and compares what survives ScrambleText and UnscrambleText against the text that was given. The rising-sign answer code has a byte-for-byte copy of the same helper. The CLI names() function and frmRisingSignMain::Form_Load write the fromUtf8 call out inline. The Vedic input screen already calls a FromCore, which probably comes from io/TextConversion.h.

The cause is plain duplication, not a bug. Since a shared conversion appears to exist already, I will include io/TextConversion.h here, delete the local helper, and call FromCore at each site. I prefer this to keeping per-file copies or switching to QString::fromStdString. The length-based call matters because string_view text need not be null-terminated, and I want every caller to use one definition that I can check once. I still need to confirm that the shared FromCore takes a std::string_view and converts by explicit length like the local one. If it does, output stays identical.

The callers pass two kinds of argument. Some are std::string, such as reading.*field.member, the result of UnscrambleText, and the local field reference. Others are std::string_view field names. A std::string converts implicitly to std::string_view, so both kinds should bind to the shared function unchanged. The kept-versus-given comparison is the sensitive spot. Both sides have to go through the same conversion, or every non-ASCII field would raise a false "cannot be stored" warning, and routing both through FromCore keeps them matched. The same swap goes into the rising-sign answers, the CLI names() helper and the rising-sign main form, each with the new include.

Tests should check that the fields of a reading answer keep their names and values. They should check that JSON with an unknown key, a missing field or a non-text field still produces the same lists. They should also check two things about the warnings: a plain-ASCII reading yields none, and a field with characters that a reading file cannot hold still reports the same count.